The damage report file uses a small local helper named `time` to turn a byte offset on the disc into a readable time string. That name is the same as the standard C library `time` function. It is confusing to read, and depending on which headers get pulled in and how the compiler resolves the call, it can cause ambiguity errors or warnings. I want the helper to have a name that cannot be mistaken for the library function. Every damage and track message must keep exactly the same wording and timestamps it produces today.

In an anonymous namespace, the file defines `time(std::int64_t bytes)`, which divides by `DDP::bytesPerSecond` and passes the whole seconds to `secondsToTimeString`. `DamageReport::line` calls it for every damage kind that reports positions: out-of-order descriptors, `ImageShort`, `TrackCut` and `TracksMissing`. `DamageReport::trackPastAudio` calls it too. Each call is unqualified, so lookup can also find the global `time` from `<ctime>` whenever that header is reachable, and a Qt or system header probably brings it in indirectly. Overload resolution likely picks the local one today, because an `int64_t` does not convert to `time_t*`. Still, this depends on the headers, can trip shadowing warnings, and misleads anyone reading `time(d.at)` as a call to the clock.

I could qualify each call or move the helper into a named namespace. Both keep the clashing name and add noise at every call site. Renaming the helper to something that says what it does (a position on the disc expressed as time) fixes the root cause in one place and makes the call sites read better. The cost is small: one definition and about a dozen call sites, all in this file. Before renaming, I need to check that nothing else in the file, or in a header it shares, relies on the old local name.

Behaviour has to stay exactly the same. The integer division and the `static_cast<int>` remain untouched, so truncation to whole seconds and the formatted strings do not change. The argument order in each `.arg(...)` chain also stays as it is, so the placeholders still line up. Any existing tests of the report text should pass unchanged. A useful test checks one message per damage kind, including the `d.at == 0` empty-image branch and the single-track versus range branch of `TracksMissing`, against fixed expected strings.